Two problems with the audit append tool. First, if the attrs include a "level" or "msg" member, that member can take the place of the entry's own level or message. The tool then reports one level and message while the signed entry holds another. Such attrs should be refused with a clear tool error, and the answer should report what was actually written. Second, numeric attrs pass through doubles, so large integers and long decimals are signed in a changed form. What is signed must be what the agent sent.

Today toolAppend builds a log::Logger over the opened handler and calls Log with the level, message and attrs. It gets back only a Status. The reply is assembled from the request: the LevelText of the requested level and the request's message. Nothing ties that reply to the bytes the handler wrote. If the attrs carry a "level" or "msg" key, the entry's data can end up saying something other than the reply. For an audit log, a reply that misstates the entry is the worst kind of error.

I handle this in two ways. Before opening the log, I reject attrs holding either key with a tool error. The error names the path and the key, and points to the argument that already supplies that part of the entry: "message" for msg, "level" for level. Silently dropping or renaming the attr is the alternative, but it would write something the agent did not ask for.

I also change appendDurably so the reply comes from what was written. It builds the LogRecord itself with Time::Now, no source and the attrs, and calls handler->Write directly. Write returns the audit::Entry. The Logger front end only returns a Status, which is why I bypass it. The comment notes that the handler enables every level, so skipping the front end's level check changes nothing. A failed Sync still turns into a failure.

A small helper pulls the "level" and "msg" strings back out of the entry's Data with ForEachMember and DecodeStringInto, and the reply text and structured content use those values. I ignore the walk's status because the handler always writes both members as strings. That assumption is worth a look if the handler ever changes.

For numbers, decodeAttrs currently parses each member on its own, and attrValue turns every number into Float64. So 12345678901234567890, or a decimal with more digits than a double holds, is signed in a different form. The JSON layer now has a Numbers::Exact parse mode, which keeps a number's literal whenever the writer's text for the nearest double would stand for a different number. I parse the whole attrs text once in that mode. attrValue then keeps a number as a whole JSON value when NumberLiteral is non-empty, and as Float64 otherwise, so ordinary numbers like 0.5 are written as before.

Some behaviour has to stay the same. I keep a ForEachMember pass first, so non-objects still fail with "attrs must be a JSON object". A failure of the full parse is reported as nesting too deep. A null parse yields no attrs. Blank input still yields no attrs. The object map keeps byte-order keys and lets a repeated key's later value win, so those semantics are unchanged.

Separately, the ring of recent entries in toolRead moves out into its own header. It now takes the ToolContext (previously unused), the path, the limit and whether a key was given, and it produces the whole answer from report->Signed. Answer building for reads probably needs the context for its size limits. That header needs checking so it keeps the count, entries, mode, path and verified members, and the text summary, that toolRead produced before.

Tests should pin down several cases. Attrs with "msg" or "level" are refused with the exact error text, and nothing is appended. A big integer and a long decimal appear verbatim in the signed entry and still verify. A plain number still comes through as a float. The append reply's level and message equal the entry's. Read results still match what was there before for a few limits, including limit 0.